The reader's main window handles too much of the document work itself. It opens documents with a progress box and password prompt, keeps the recent-files menu, reopens text in another encoding, accepts dropped files, and runs the Options dialog. That makes it hard to read, hard to test, and a poor place to add saving and tracking of unsaved edits. Opening, saving and edit-tracking should become separate parts that the window hands out. Tests and benchmarks should reach them through the window. Everything the user sees in the menus, dialogs and status bar should keep working as it does today.

Right now the window's header carries the whole job of opening documents. It declares OpenDocument, isOpeningDocument and documentFile publicly. It exposes OpenDialog1, mnuRecentFiles and mnuReopenWithEncoding. It has slots for OpenTextFile1Click, Options1Click and About1Click, and it overrides dragEnterEvent and dropEvent. A long run of private helpers sits behind these: createDocumentMenus, mnuRecentFilesShow, lastFolder, documentLoaded, askForPassword, showDocument, droppedFile, frmOptionsSave, saveSpeechOptions, saveDesktopOptions and showOptions. The state lives in m_recentFiles, m_documentLoader and m_documentProgress. Because askForPassword and showDocument take a DocumentLoader::Result, the header has to include documentloader.h and documentformat.h. The source file also holds the table of encodings for reopening and the isTextFormat check.

The trouble is that document handling and options handling are woven into the window class. Every file that includes the window's header pulls in the loader's types. The window also can't take on saving and tracking of unsaved edits without growing further. I want the window to own a few focused objects and hand them out. Those objects are an opener, a saver, an unsaved-changes tracker, and a mediator for the Options dialog. With that, the header only needs forward declarations for them.

I considered keeping OpenDocument, isOpeningDocument and documentFile on the window as thin forwards to the opener. I decided against it. Forwarding would leave two ways to do the same thing, and the window would still grow a method for every new feature of the opener. Instead, documentOpener(), documentSaver() and unsavedChanges() return the objects directly. Callers then use open(), isOpening() and file() on the opener. The members become plain pointers, which fits objects created with the window as parent, as in new DocumentOpener(this, reText, m_documents, m_session.get()). The opener reports through a status signal that I connect to showStatus. That way lblFileStatus and the status bar stay with the window.

There are a few edge cases. Today the documentReplaced handler does two things: it calls followShownDocument, and it enables the reopen-with-encoding menu only for a file in a text format. Once that handler connects straight to followShownDocument, the opener must take over the enabling rule. Otherwise the menu would stay wrong after a paste or a drop. The window no longer overrides the drag and drop events, so something must still accept drops on the window and open them. That is probably the opener, via an event filter, and it needs checking. The same goes for the Options and About actions once their slots leave the window: they must still be connected, probably by the mediator. The opener also has to be constructed after m_documents and the session exist.

Other code has to follow. The tests call w->documentOpener()->open, isOpening() and file(), and they reach OpenDialog1 through the opener. Both benchmarks switch to the opener in the same way. Saving will use a file dialog too, so the test helper for answering the open dialog becomes a general answerFileDialog. The window's source file sheds the includes it no longer needs, such as QFileDialog, QInputDialog, QUrl, QStandardPaths and the drag events.

The tests should pin down several behaviours. Opening by menu must finish with isOpening() false and file() equal to the chosen path. The dialog must start in the standard documents or home folder, and then in the folder used last. A newly opened note must show "Opened note" in the status label, and that note must go with the text. The dialog's name filters must still offer every format. I would also check two more things. Reopening with another encoding must be enabled only for a text-format file. A dropped file must still open.